Changing the phone sender's destination port while it already has a resolved destination has no test. Nothing shows that the very next frame goes to the new port, or that the old port receives nothing more. The sender tests also still refer to the YUY2 four-character code through the phone's own constant, which is moving to a shared wire definition used by both the phone and the PC filter. The sender's destination tests should cover the port-change case and use the shared four-CC name, so they keep building and guard against frames going to a stale port.

The destination tests use SenderFixture. They connect the sender with a YUY2 format, then check how the destination behaves: an IPv6-only answer is not taken for IPv4, a failed resolution keeps the previous destination, nothing is sent before a destination ever resolves, and nothing is sent after the network closes. The tests refer to the format as phone::kFourCCYUY2. The other tests are moving to wire::kFourCC_YUY2 from a shared four_cc header, and the phone's sender_constants include is going away in them. So this file's using-declaration and every Connect call need the new name. This is a mechanical rename with no change in behaviour.

The gap is the port. The end-to-end and burst tests now open the receiver on port 0, which lets the system choose the port. They then call SetDestinationPort with the receiver's BoundPort before OpenNetwork, so the sender's port now really varies. Nothing covers a port changed after the network is open and the address resolved. I expect the sender keeps a resolved socket address, and it is possible that a port set later would be ignored until the next resolution. I want a test that pins down the wanted behaviour rather than a guess about the current one.

The test connects normally, which sends to the fixture's own receiver. It then binds a second DatagramReceiver, asserts that it is bound, and calls SetDestinationPort with that receiver's port without resolving again. It sends one noise frame at 20000 bytes, the same size as the connected sample. The second receiver must get exactly one datagram equal to the original bytes. The fixture's receiver must get nothing within a short wait of 100 ms. The test keeps a copy of the frame because the sender may change the buffer it is given, as the other tests here also allow for. If the sender currently caches the port with the resolved address, this test will fail, and the sender will need to apply the new port to that address.